Printing a lab report asks the database for the same system and unit options again and again. The style choice asks, and so does each run of a group. A value changed in the middle of a print can then apply to only part of that report. I want each option read once per report job, with changes taking effect at the next job. Lookups made outside a job should still read the database every time.

Right now GetSysOption, GetSysOptionOrDefault and GetUnitOption each run their query on every call. GetSysOption and GetSysOptionOrDefault repeat the same aq_sysopt code. PrintLabReport asks for unit options once for the style choice and again for each group run, so one report can mix old and new values. I'll add an RAII scope that the print job opens. It raises a depth counter, and the outermost scope clears a per-instance map when it ends, so a job started inside another job shares the same memory. I'm scoping the memory to the job rather than keeping a global cache because options have to stay live between jobs. A timed cache would not fit that.

Keys combine the kind with each part, separated by a NUL character, so sys/code cannot collide with object/type/code. A missing system option gets stored as nullopt. GetSysOption still answers "NULLVALUE" for it, and GetSysOptionOrDefault saves the default and then records it. To support that, the shared query moves into a private ReadSysOption. The test should cover these cases: values stay fixed inside a job, including inside a nested job; other objects and types still get their own lookups; the default row is saved once; and reads after the job see the new values.